In the setup screen, the columns of the element tree and of the gas, solute and reaction tables are sized once from each widget's width at setup time, before the window is laid out. As a result, they do not follow the space the window actually gives the tables. When the window resizes, the narrow trailing column takes up the slack, or columns are pushed out of sight. Some header text may also not fit its column. The name column, or for reactions the expression column, should fill the room the layout gives each table, and every column should stay visible and readable.

Today `setup_tables` sets fixed widths on the main columns: `tree->width() - 50` for the element tree, `tree->width() - 65` for gases (odd, since that uses the tree's width), `solutes->width() - 90` for solutes, and a split of `(rxns->width() - 130) / 2` for the reaction name and expression columns. It then lets the last section stretch on the gas, solute and reaction tables. At that point the widgets have not been laid out, so their widths are probably defaults. The result is that the delete, type or last column absorbs whatever is left over, and the total can exceed the viewport.

My fix is to let the header do the arithmetic. I turn off `setStretchLastSection` and set column 0 to `QHeaderView::Stretch` for the tree, gases and solutes. For reactions, column 1 (the expression) gets Stretch instead. The small columns keep fixed widths: 30 for element delete, 20 for gas delete, 60 for reaction type and 20 for the last reaction column. The solute type column goes from 40 to 50, probably so its header text fits. The reaction name column still needs a starting width, and `rxns->width()` may be meaningless before layout, so I base it on `qMax(rxns->width(), rxns->minimumWidth())`. Recomputing widths on every resize event would be the other route the code suggests, but a stretch section handles that for free.

`fitNameColumn` elsewhere must agree. It should use the same qMax base, and it should stop setting column 1, because the stretching expression column now gives up room by itself. Its bound on the extra width, half the expression share, stays. One edge case is a table too narrow for its fixed columns; the stretch section then shrinks, which I accept over hiding columns.

Tests must run on a shown, exposed window, since sizes before layout prove nothing. After showing the dialogs and waiting for exposure, the test should check three things: that no label, button or box text is cut off, that every reaction name fits column 0, and that the reaction header's length is no more than the viewport width. This replaces the old check that columns 0 and 1 sum to a fixed amount.